Questions that ask whether to stop a running job are not asked consistently. Quitting with a job running goes through the main menu. Applying new settings with a job running goes through a helper that guesses its parent window from whichever application window is active, which may be the preferences window or none. Both questions should appear over the main window in the same way, so the user always sees them where expected.

There are two ways to ask a stop-the-job question today. `AppDelegate::windowMayClose` calls `menu_->ask` with a question, a detail and a button label, and receives a bool: on false it returns, on true it sets `closeConfirmed_` and closes `window_` again. `ToolChainController::applySettings` calls `platform::askToConfirm`, which is declared next to the preferences window. It runs its callback only on confirmation and takes no window, so the parent has to come from the application's active window. When the user applies settings from the preferences window, that window is probably the active one, and the dialog may attach there, or to nothing at all.

I'll make one `askToConfirm` in its own confirm-dialog header. It takes the parent window explicitly, the three texts together, and a callback that runs only when the user confirms. I'll remove the old declaration and `installPreferencesAction` from the preferences header, and the delegate will stop calling `menu_->ask`. The controller has no window today, so `makeBar` will take the `platform::Window` and store a pointer to it. `window_` is assigned before `bar_` is created, and `applySettings` returns while `bar_` is null, so the pointer is always set when the question can be asked. `makeWindow` has to pass `*window_` to `makeBar`.

A test should check three things. The dialog is transient for the main window even while preferences is open. Cancelling leaves `closeConfirmed_` false and the window open. Confirming closes the window, and the second close request goes through without asking again.